In a list with a horizontal scroll bar enabled, the bar does not go away after the header is narrowed back to fit the body. Once the header has been widened past the body, the bar stays even though nothing is left to scroll, and the list keeps a scrolled-sideways layout it no longer needs. A wide header should bring the bar, scrolling sideways should move the header, the column table and the rows together, and narrowing the header again should remove the bar and put everything back at the left edge.

In CListBodyUI::SetPos the available width for estimating rows comes from the visible rect. When the horizontal bar is visible, its scroll range is added on top. Each row is then asked, through EstimateSize, how wide it wants to be given that width. A row that simply takes all the width it is offered answers with the visible width plus the current range. That answer becomes the content width, which keeps the range alive and so keeps the bar alive. The feedback loop means the bar can never shrink back once it appears, even after the header narrows. The vertical direction uses the same pattern with availH, but I'm only dealing with the horizontal case here.

The fix is to offer each row only the visible width, rc.GetWidth() minus the row's padding, and drop the scroll-range inflation and the hBar/availW locals. The header's estimate still competes for the needed width, so a genuinely wide header still produces a range. Rows that size to content are unaffected. Rows that fill what they're given now fill only the visible width, which is what I want.

The test builds a list with hscrollbar enabled and sets header column h0 to 500 wide. It checks that the bar is visible and that the range equals 620 minus the visible width, where the visible width is 400 minus the vertical bar's fixed width. After scrolling to x=100, the header column, the row, and the row's cells should sit shifted by 100. The item style's column table should shift the same way. Narrowing h0 to 100 should hide the bar and return every position to the left edge.